The Windows file-system layer has grown repetitive. Opening an existing file with a wait-while-busy retry is spread over a free helper, a file-level sharing constant and two call sites that each wrap the retry themselves. The message trimming in SystemText is longer than it needs to be. Write also reports zero bytes whenever WriteFile fails, even if the system says part of the buffer went out. I want one place that owns "open existing, retry while in use", plainer trimming, and a Write that reports the true byte count on failure. Behaviour should otherwise stay the same.

Right now, OpenAsIs is a free function that calls CreateFileA with OPEN_EXISTING and turns INVALID_HANDLE_VALUE into LastError(). It does not retry. OpenExisting wraps it in RetryWhileBusy with the InUse predicate and pause_. Probe wraps it in RetryWhileBusy too, passes kShareAll, and closes the handle once the open succeeds. So the retry policy is written out twice, and the file-scope kShareAll exists only for Probe. Nothing outside the class appears to need OpenAsIs, but I will search the project before deleting it.

My plan is a private member, Open(path, access, sharing, handle), that puts CreateFileA inside RetryWhileBusy with InUse and pause_. OpenExisting then calls Open directly with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ. Probe becomes a thin wrapper: it calls Open with read, write and delete sharing, closes the handle on success and returns the status. I considered keeping OpenAsIs and adding a retrying overload next to it. That leaves two names for nearly the same thing, and each caller still has to pick the right one. One member that always retries on InUse matches what both callers do today. Sharing stays a parameter because OpenExisting deliberately lets other programs only read while it rewrites the file. The share-all value is used only in Probe, so I write it there and drop the constant.

One detail of Probe matters. The probe handle is closed outside the retry lambda, only after Open reports success. That is still correct, because Open assigns handle on every attempt and returns Ok only when CreateFileA succeeded. On failure, handle is INVALID_HANDLE_VALUE and CloseHandle must not be called, and it won't be.

In SystemText, the loop that pops trailing '\r', '\n' and ' ' can become an erase from find_last_not_of("\r\n ") + 1. The edge case is a message made entirely of those characters, or an empty one. find_last_not_of then returns npos, npos + 1 wraps to 0, and erase(0) empties the string. The fallback "system error N" still applies in that case, now through a conditional on the return. The buffer and the FormatMessageA call stay as they are.

Write currently sets written to 0 first and returns LastError() as soon as WriteFile fails, so any count WriteFile left in done is lost. I want to run the call through Checked, the helper Flush already uses, and assign written = done in both cases. The error code should still be read right after WriteFile, since Checked is evaluated before the assignment. That depends on Checked reading the last error itself, which I will confirm. The MAXDWORD clamp on ask does not change. Callers that loop on written after a failure need a look. The OwnedFile and WriteAll code in the save module is probably the main one, and it should treat a failing status as final whatever written says.

For tests: SystemText should fall back to "system error N" for an all-whitespace or empty message and trim trailing CR, LF and spaces otherwise. A failing Write should return the error and report exactly what WriteFile put in done. OpenExisting should still retry while another process holds the file, and still fail straight away on errors other than InUse. Probe should leave no handle open, so a later OpenExisting on the same path succeeds.